The bank's private name attributes, BankID and IntPSBranchID, are only registered lazily, the first time someone adds or reads a distinguished-name entry. OpenSSL's object table is not protected against one thread adding an object while another thread looks one up. So a host that parses certificates or names on one thread while another makes its first name-entry call can race inside OpenSSL. The attributes should already be known whenever any thread calls into the library, so that OID lookups are never running while registration modifies the table.

Today RegisterBankOids wraps its work in std::call_once and is called in AddDistinguishedNameEntry and GetDistinguishedNameEntry after the name lookup and argument checks, right before OBJ_txt2nid or reading an entry. call_once only serializes callers of RegisterBankOids against each other. It does nothing about another thread that is concurrently inside OBJ_txt2nid, OBJ_nid2sn or some other OBJ_ lookup through an unrelated export, or through OpenSSL itself while parsing a name. OBJ_create writes to the added-object table and is not safe against those readers. The real fix is to make the registration happen before any caller thread can exist, not to add more locking around our own call sites.

I can do that by marking RegisterBankOids with __attribute__((constructor)), so it runs when the shared library is loaded. Once it runs there, the once_flag, the lambda, the mutex include and both per-call invocations become redundant, and I can drop them. The body stays the same: each OID is created only if OBJ_txt2nid still returns NID_undef, in case the host already registered it, and ERR_clear_error discards any error left on the queue. An alternative would be an explicit init export, but callers would have to remember to call it, and the race would come back if they forgot. I should check that the build uses GCC or Clang so the attribute is honoured, and whether OpenSSL needs any initialization before OBJ_create at load time. With OpenSSL 1.1 and later it initializes itself, but I still need to check which version is in use.

A test should load the library and, without any prior name-entry call, confirm that OBJ_txt2nid for "BankID" and "ztIntPSBranchID" returns a valid NID. It should also check that AddDistinguishedNameEntry with those fields adds an entry and that GetDistinguishedNameEntry reports it back.